Today a call exists only in memory from the moment it arrives until it is served or logged as unserved. If the program crashes or loses power in between, every open call is gone: it never reaches the call log and is not shown again after restart. Also, when writing a served or unserved call to the log fails, the row is simply lost and only an error is reported. Open calls should survive a crash and reappear after restart, still ageing from when they first came in. Call rows should never be lost when the log cannot be written.

Right now OpenCall builds the record (date, time, area, desktop, on-duty waiter) and goes straight to ShowNewCall and events_.CallOpened. Nothing is written until CloseCallsAt or LogAllOpenCalls calls log_.LogServedCall or LogUnservedCall. Those insert straight into CallInfo, and on failure the tracker only raises events_.CallLogFailed with log_.LastError(). So a crash loses every open call, and a failed insert loses the row for good.

I want the call log to own durability. It should journal each call when it opens, then fill in the closing columns on close, and keep retrying the real write itself. So in OpenCall I call log_.CallOpened(*rec) after ServerPersonnel is set and before anything is shown. The record must be complete when it is journaled, and no view or event should exist for a call that isn't on disk. Because the log now keeps and retries rows and reports its own status, the tracker no longer checks a bool or raises CallLogFailed. LogServedCall and LogUnservedCall become plain calls. I could have kept the failure event in the tracker, but it would fire for every close while the database is down. The log is in a better place to say once that calls are waiting.

For restart I add RestoreCall(entry, ageSeconds). It rebuilds a record from the journal entry: date, time, address, key, the recorded area/desktop/server, JournalId and OpenedAt. It backdates Tick by ageSeconds*1000 from clock_.Tick() so pre-warn and timeout timing carry on, and sets the state to CallWaiting. It re-links the record to its point through FindCallPoint when the address still exists. It does not rename the texts from the current layout, because the texts as recorded are the truth, the same as after a layout change. It then shows the call and raises CallRestored, not CallOpened, so listeners can tell a new call from a restored one. Still to check: the record type needs JournalId and OpenedAt, events_ needs CallRestored, and the log's CallOpened must assign JournalId/OpenedAt on the record it gets.

Tests should pin two things. First, the journal hook runs with the waiter and desktop already filled, before the call grid, the hall counter or the opened event see the call. Second, a restored call with age 100 and PreWarn3Time 120 stays live for 20 more passes, is logged unserved at 121 seconds on the next pass, sits on its point with the old desktop text, and raises only the restored event.